The percentages generator window cannot name the generator's percentages type in its own header, because that type's name is also used by a panel in the process window. So the window spells out a raw fixed-size byte array and needs a comment to explain it. I want the percentages type under a name that clashes with nothing, so the window, flows and tests all use one readable type.

Today the tools header defines NumberPercentages as an alias for std::array<uint8_t, 50>. The tools source, the generateRandomBetsByPercentages flow, RandomPercentagesInputs and the tests all take that alias. The form is the exception. Its header declares percentages() as returning the spelled-out array, with a comment saying the process window's panel shares the name. The form's source still uses NumberPercentages inside percentages(), refreshTotals() and generar(). So the alias is unusable in one header and the two halves of the form disagree in how they spell the type.

The code suggests two fixes. I could rename the process window's panel, but the clash comes from the generic alias name, and a UI class is the wrong thing to bend. I could also keep spelling out the array, which is the awkwardness I want gone. I will give the alias a distinct name and move every user onto it: the tools header and source, the flow declaration and definition, the tests and the form. The form's header can then include the tools header and declare percentages() with the alias, and the comment goes. The underlying type stays std::array<uint8_t, 50>, so this changes no behaviour, layout or semantics. A value of 0 still stands for "------". I will also move the core/random.h include below the flow include in the form's source, which is harmless. The existing tests need only the rename and should keep passing unchanged. The real check is that the form header and the process window compile together without the names colliding.